A session that copies tables can now compare each item's target with its source after the copy. The session executor ignores that finding. An item whose target differs still counts as a success, and the closing summary never says how many items were verified or which ones differ. Items that fail verification should be reported as failed (partly). The summary should list verified and differing items so a mismatch cannot go unnoticed.

Today RunItems resets the grand total and the failed and succeeded label lists. For each item it adds the converted rows, then marks the item partly failed only when the converter was stopped or ErrorRows is above zero. SaySummary then lists the failed labels. The converter status now carries VerifyText and VerifyFailed, which the item sets after comparing. If I leave the executor as it is, a copy whose rows differ from the source, or that could not be compared, is filed under success. I want VerifyFailed to join the partly condition, because a target that differs is a failed copy however many rows arrived. I also want two pieces of session state, a verified count and a list of "label: finding" strings, both reset at the start of RunItems just like the label lists.

An empty VerifyText means the item was not verified, so it counts toward neither. SaySummary should stay silent about verification when nothing was verified or differed. That keeps sessions that never asked for it unchanged. Otherwise it says how many were verified and, only if some differ, lists each with its finding. The header needs the new members. A test should cover three cases: a differing item lands in the failed labels and the differ list, a matching item raises the count, and an unverified session prints no verification lines.